The setpoint dialog (menu command 40062) should be single-instance. Today, if the current port is changed in a setup dialog while it is open, choosing the command again opens a second copy. It should instead show "Окно уже есть" and keep only one dialog.

DigitalInputCommand returns early when ByteLink::ValidPort rejects c.s.port0. Otherwise it shows "Окно уже есть" only when c.s.flist[c.s.port0] is set. That flag is per port. After the user opens the setpoint dialog on one port and then makes another port current, flist for the new port is clear, so the guard passes and a second dialog opens. The open dialog's handle, c.s.hLspis, is the state that actually says a dialog exists. I add it to the condition with an OR and leave the per-port flag as it is. I will check that hLspis is cleared whenever the dialog closes, including when a channel change in the monitor closes it. Otherwise the command would stay blocked.

The test is SetpointDialogLife.OneDialogAlsoAfterAPortChange. It opens the dialog with 40062, sets r.s.port0 to 2, and sends 40062 again. It expects exactly one dialog in r.ui.dialogs and the single message "Окно уже есть".